Today the import preview works only with a playout database given as a local file path. It cannot reach a database held on a database server. The preview should work against either kind of store, just like the real import run. Its reports should name the database by its file path or by its name on the server.

Right now PreviewImport takes a databasePath and passes it to OpenDatabaseForRun, and it stores that same path in preview.database. OpenDatabaseForRun and RunImport now take a DatabaseStore plus a name. So the old call no longer fits, and a preview can't point at a server-held database. I'll add an overload of PreviewImport that takes the store and name, opens through OpenDatabaseForRun read-only, and sets preview.database from store.Address(name). That way the label reads as a path or a server name. I'll keep the path version for existing callers: it splits the path with FileStoreOf and forwards to the new overload, the same pattern the settings editor's Load uses. I'd rather not rewrite every caller in one go. FileStoreOf returns a store pointer that has to outlive the call, and the local file holds it for the whole preview, so that works.

One difference from the editor: it keeps the caller's path as the label, while here the path version labels with store.Address(file.name). That may not match the caller's exact spelling, so it still needs a look. Tests should cover two things. A missing database should still give "You must select a valid Kora Database". A preview against a store should report its address in preview.database. The header needs a forward declaration of DatabaseStore.